Hashing and comparing very large XML trees, with millions of elements, is slower than it should be. Each walk reads every element more than once, and it looks up every tag in a hash map even though documents repeat a handful of tags. It also writes its per-member records into scattered slots that it reserves ahead of time. The two walks, the tree hasher and the comparison, also duplicate the same member-queuing and address-sorting logic. I want both walks to run at close to the speed of streaming through their flat arrays, with identical results, and with that shared logic in one place.

Today `HashedTree::Open` queues a list's members, reading each handle's `use_count()` on the spot. For lists of 64 or more members it sorts the queue by element address with `integer_sort`. It then reserves the list's entry in `lists` and its range in `members` up front. `Build` writes each member into its reserved slot by index, and because opening children resizes `members`, it has to find the slot again afterwards. `Comparison::Queue` repeats the same queuing and sorting with its own `Queued` type that also carries a position. `QuickNumbers::Tag` probes `shortTags_` for every element with a short tag.

The costs show up on big trees. For a short list, reading `use_count()` at queue time touches the control block of every child. Each element is then touched again when it is walked, so deep trees with small fan-out read every element twice. I plan to keep the handle pointer for lists under 64 members and read the count lazily through a `Shared()` accessor when the element itself is reached. Long lists still read it at once, because their node is hot then and the sort scatters the walk later. This one `Queued` struct and a free `QueueMembers` serve both walks, which removes the duplication. `Comparison` keeps using `position` to place ids in list order.

For `Build`, I'm replacing the reserve-then-fill scheme with a stack of `Member`s. Members pile up as they finish. When a list closes, its range goes onto the end of `members` in one contiguous insert and the `List` is pushed. The owner's `Member` is only built then, from an `OpenList` that now holds the owner element, its shared flag, and the stack base. Writes become sequential, and the slot recomputation goes away. One consequence is that lists come out in post-order, so the root list is the last one pushed and `Build` returns that index rather than 0. I need to check that callers only use the returned index. Another is that an owner's tag and attributes are now numbered after its children's. That should be harmless because the numbers are only identities, but both trees share one `QuickNumbers`, so it's worth confirming nothing depends on the order in which ids are handed out. Non-plain elements still return `NONE`. The nested check now comes before the leaf check, which is equivalent. I'll also reorder `Member`'s fields so that `bool shared` no longer pads between `TextKey` and the 32-bit fields.

For tags, a 16-entry direct-mapped cache sits in front of `shortTags_`. It is indexed by the top four bits of a multiplicative hash of the key, since the product shifted right by 60 gives 0..15. Each empty entry's key has size `TextKey::LONG`, which no short key can have, so an unused entry never matches falsely. Long tags bypass the cache. A per-call cache in the walker would be simpler but wouldn't persist across lists, and a bigger map wouldn't avoid the hashing.

Edge cases: the root has no owner, so `open.empty()` returns before any owner member is built. A shared element found in `shared_` is pushed from the cache, and its subtree isn't walked. The handle pointers held in the queue stay valid because the lists aren't modified during a walk. `order_.resize(done.end - list.size)` still works because the stack count equals the number queued.

Tests should pin down that hashes and comparison results don't change. They should cover lists just under and at 64 members, lists reordered after allocation, subtrees shared through multiple handles at both sizes, trees mixing more than 16 distinct tags that collide in the cache, long tags, and a non-plain element deep in the tree that must still yield `NONE`.